During a match the map gives players almost nothing to go on. Nothing says whose turn has begun, there is no day counter, and nothing shows purchases, losses or the result at the end. Saving gives no feedback. When a saved match is loaded, each cursor sits wherever the file left it instead of on that side's headquarters.

Each turn should open with a short banner naming the day and the side to move. A human player's key press should dismiss the banner. The running day and the per-side counts of units bought and lost should survive a save and a load. After a load, each side's cursor, and with it the view, should start on its own headquarters.

Today runMatchFrame does three things in order. It draws the map view at the current side's cursor, then calls Player::update, then acts on the result: TurnEnded goes to handOverTurn, ToTitle goes back to the title. Nothing is drawn over the map afterwards, and the frame keeps no state about the match as a whole. handOverTurn pays income when side 1 hands back to side 0 and services the new side's units, but it counts nothing. The load scene calls readSaveFile, sets currentSide and enters MatchScene, so the cursors keep whatever values they had. That is the reason the view does not open on a headquarters.

I want three pieces of state on Game, reset in startNewMatch: a tally (day, bought and lost per side), notices, and a turn banner. handOverTurn increments tally.day in the same branch where round income is paid, when play returns to side 0. It also sets banner.pending at the end, so every hand-over opens a banner. Entering the match from player setup, or from a load, sets pending too.

In the frame, I read sys::ticks() once and use that value for advanceTurnBanner and for drawing the overlays, so both agree. The banner is dismissed only for a Human player who presses an action. The press is not swallowed: Player::update still sees it, so the cursor still moves in the same frame.

I count bought and lost units by snapshotting both unit list sizes before update and comparing them after. The alternative is to thread the tally into every purchase and combat path. Comparing sizes catches all of those paths without touching each one. The tally and notices pointers still go into update because other code, such as the victory screen or a refused purchase, probably needs them.

For loading, I add an overload of readSaveFile that takes the tally. A file with no tally line loads the new-match tally, and a line that is short or out of range marks the file as damaged. cursorsToHeadquarters scans the map for the cell whose terrain is kHeadquartersRow[0] or [1], depending on the player's side, and copies that cell's x and y into the cursor.

Two edge cases need care. If a side has no headquarters on the map, its cursor stays where it was. If a map has more than one headquarters per side, the last one found wins. I also need to confirm that mapView.draw accepts the unit types pointer that the overlays rely on.

Tests should check the following. The banner text appears, stays until just under kBannerMs, then disappears. The day reads 2 after a full round. A key press dismisses the banner and still moves the cursor. A saved day and tally come back after a load, with the cursors on the headquarters. Saving shows its notice.